Building the position index and the key hash for a large node list is slower than it needs to be. The key hash keeps its slots in a vector that has to be cleared. Slots are then filled in random order, so a table far larger than the cache waits on one store at a time and takes a page fault on first touch of every page. On a virtual machine that adds up to thousands of faults for a million rows. The position index can only be built by its own separate walk over the rows.

Two further things are wanted. A build should be able to feed the index row by row during a pass that builds other things at the same time. There should also be a hash that files the same row under several keys with a tag, so that posted and stored rows can be found by key instead of by walking their lists.

Today `TDA_ZoneIndex::Build` clears the index and walks `Count` rows outward from the first. It opens a new block every `MaxBlock` rows, adds each row's counts to its block and to `FTotal`, and rebuilds the tree at the end. The block decision depends on a local `Id` and on the loop counter `i`. That ties the whole build to this one loop, so another pass that already visits rows in outward order cannot feed the index as it goes. I am splitting the loop into begin, feed and end. `BeginBuild` clears and `EndBuild` rebuilds the tree. `Feed` decides whether to open a block from `FTotal.Rows % MaxBlock`, because `FTotal.Rows` counts the rows fed so far. When it does not open a block, it takes the current block from `FOrder.back()`. `Build` becomes a thin loop over `Feed`, so its behaviour stays the same.

`TDA_KeyHash` stores its slots in a `std::vector<TSlot>`. `Grow` assigns `Cap` zeroed slots and reinserts the old ones. For a large table that means the vector's own clearing plus a page fault per 4 KiB page on first random touch. I could keep the vector and call reserve, but that does nothing about the faults. Instead I am using a small owning holder of zeroed memory. Small tables come from `calloc`, sized at least one byte so that a zero-byte request still returns something. Tables of a megabyte or more come from anonymous `mmap` with `MAP_POPULATE`, so the pages are present in one call. Both failure paths throw `std::bad_alloc`. `FreeZeroed` has to match the allocation, so the holder records which path it took. Moves swap the holder's state, which lets `Grow` move the old table aside and `Reset` the new one. `Clear` releases the memory rather than swapping with an empty vector. The header's `Bytes()` read `capacity()`, which no longer exists, so it needs a look.

Building a hash for a known row count also stalls on each slot store into a cold table. So I am adding a bulk mode. `BulkBegin` asserts that the hash is empty, reserves room for the rows and empties a small ring of pending slots. `BulkAdd` hashes the key, prefetches the home slot and places whichever pending entry it is about to overwrite in the ring. The stores then overlap instead of running one by one. `BulkEnd` places whatever is still pending. `Clear` must reset the ring as well, or a stale entry could be placed after a clear. I am pulling the probe-and-store step out of `Add` into `Place`, so that both paths share it. `Place` has to do the `++FCount` that `Add` used to do, or bulk-filed rows would not be counted.

For posted rows and parked rows, the list needs a hash in which one row can appear under more than one key, carrying a tag. `TDA_KeyMultiHash` follows the same open-addressing scheme. Entries are matched on both ref and hash. It grows from 64 slots at a 0.7 load factor and uses backward-shift deletion. `Remove` can report the tag. When the count drops to zero, `Remove` releases the table so that an emptied hash holds no memory. `Contains` and `Remove` return false at once on an empty table, because `FMask` would be meaningless there.

The node list then has to change to match. It needs the new helpers that add and remove posted and parked rows, and the key-scan threshold gives way to a window search.

Tests should pin down several things. A row-by-row `Feed` must give the same blocks and totals as `Build`, including counts that are exact multiples of `MaxBlock`. Bulk filing must find every row, including when fewer rows are fed than the ring holds. Growth across the one-megabyte boundary must work, and so must the multi-hash for a row filed under both its new and its old key. The model test can check every index after each step.